Painting the equalizer graph spends time stroking curve pieces that cannot appear on screen. A steep crossover slope can run far below the plot, and all of its short line pieces are still stroked before being clipped away. Repaints should skip that wasted work, and nothing visible should change, including at the plot's edges.

Today paintCurve flattens each channel's magnitude and phase traces into cached vectors of QLineF. It passes the whole magnitude vector to drawLines, and it passes the whole output of dashed() for the phase. The painter clips to the widget, but antialiased stroking of each piece still costs time, and a slope that dives well below the plot yields many pieces that are all thrown away. I'll add a small helper, cullOutside, next to flattened and dashed. It drops every line whose two endpoints lie beyond the same edge of a given rectangle. A simple per-edge test is enough, and it never drops a segment that crosses the area. I don't try to clip segments, because the painter already does that.

The area is rect() grown by the pen width on every side, so a piece just outside can still draw its square cap or wide stroke into view. The cached slot vectors must stay whole, so I copy the magnitude lines before culling. The dashes are a fresh vector already. The benchmark should measure the real main-page size as well as the wide graph, at both scales. A test should check that the rendered image is unchanged, and that segments which cross the area or sit within the pen margin are kept.